Several tests walk every blank, format and control character through every place of a line: the serial-number file, the keyword lines and records of an algorithm file, a script's first word, and INI lines. Each one declares its own three-way class enum, builds the same list pairing each class with its character table, skips the characters that end a line, and substitutes the character for "#" by hand. The copies can drift apart as the character tables grow. The class walk should be written once, and each test should say only what is particular to it.

In the serial-file test the enum Class { blank, format, control } and the classes vector of script_blanks(), format_blanks() and control_characters() are declared locally. A loop skips any character whose ends_line is set. For each Place it replaces the first "#" and decides whether the line is read by checking the place's vector of classes. The other tests repeat this pattern with small variations. The INI and algorithm tests replace every "#", not just the first. The algorithm test also skips 0x1A and, for chalbrook, keeps only every fourth index. So the outer loop belongs in one shared place, and each test keeps only its places and what it asserts.

I will move the class into a shared CharClass in testsupport. A for_each_class_character helper will visit each class's characters and hand the callback the class, the character and its index within the class table. The index is needed so the algorithm test can keep its i % 4 sampling. The helper should also skip ends_line characters, because every one of these loops skips them. The 0x1A skip stays in the algorithm test, since it is a rule of that file format. Replacing "#" becomes put_character. In the serial test every place has exactly one "#", so replacing each "#" gives the same line as replacing only the first.

In this test the vector of classes per place was always either empty or {blank, format}, so I reduce it to a bool, blanks_read. A line is then read when blanks_read is true and the class is not control. The algorithm test still needs a vector, because its places list classes too, so it keeps std::vector<CharClass> with a shared blanks constant. A lambda capturing by reference keeps SCOPED_TRACE and the assertions inside the callback working as before.

The expectations must not change. Characters placed before the number, before the "L" or inside the number are refused. Blank and format characters placed after the number or after the mark are read, and after the mark the order comes out descending. serial_current[1] stays 0x01. The test should still cover every non-line-ending character of every class. I need to confirm that the helper's skipping of ends_line matches what each old loop did.